When the author browses for a product's program, the page stores the full path from the author's own machine and starts the dialog in a separately remembered folder. The launcher reads the configuration on its own medium, so the stored path should be relative to the configuration's folder and in DOS form. Browsing should start from that folder. A configuration that has never been saved should take its folder from the first file browsed for. The product tree's grouping and lookup logic should also live in a model of its own, not be scattered through the page.

Today `BrowseForProgram` opens `ChooseFile` in `m_document->ProgramBrowseDir()`. It writes the chosen full path straight into `pathEdit` and remembers the folder through `SetProgramBrowseDir`, which drops any folder longer than `kMaxBrowseDirBytes`. The logo page keeps its own folder the same way. Neither folder has anything to do with where the configuration lives. A program path stored that way only works on the machine it was picked on, not on the medium the launcher reads from.

What is missing is one notion of the configuration's folder, kept by the document. For a saved file it is the file's own folder. For an unsaved one it is the folder taken from the first file browsed for. I'm replacing the two browse directories with `ConfigFolder()` and `TakeFolder()`. `TakeFolder` only sets the folder when none exists yet, so later browsing never moves it. `SaveAsFolder()` can then offer the taken folder when the file is first saved, and `OnNewDocument` clears it. The program browse becomes `ChooseMediumFile(request, ConfigFolder())`. Its result carries the full path, the DOS-form path relative to the folder, and the folder to take. The page stores `dosPath` and hands `folder` to `TakeFolder`. I'd rather do this in a shared `CPage` helper than work out the relative path in each view, because the logo browse needs the same conversion. Keeping two remembered folders would only let the dialog start somewhere other than the folder the paths are relative to.

The old `ChooseFile` refused paths that Windows-1252 cannot hold and showed a message about it. I need to check that the new helper still refuses such paths. I also need to check what it does with a file that lies outside the configuration folder or on another drive. Cancelling must still leave the field and the modified flag alone.

The second strand is the tree. `BuildTree` currently folds case over each shown node's `parent` into an `unordered_map` so groups can be found quickly. It stores a raw `SectionNode*` under `kNodeRole`. `NodeOf` walks the ring from the sentinel so that a section removed behind the page's back is not reached. `FindGroupItem` and `MoveEntry` each scan rows with `EqualsIgnoreCase`, and edits go through `QStandardItem`. I'll move all of that into a model class with `Build`, `FindGroup`, `FindEntry`, `AppendEntry`, `NodeOf` and `SetNode`. `Build` returns the index of the last group so `m_hCurItem` can still be set. The view then only deals in `QModelIndex`. The selection bypass still has to cover the rebuild.

Several behaviours must survive the move. Entries that share a name must each reach their own node. `FindEntry` must match by node first and fall back to the folded name only when there is no node. Entries with an empty name must not be shown while their group still appears. Renaming and adding go through `setData`, so the model has to accept edits.

The header has to change too. `Model()` now returns the new model type, and the `QStandardItem` forward declarations go away. Existing tests that poke at a `QStandardItemModel` probably need adjusting. A test should pin down case-insensitive grouping and the order of groups. It should check that moving an entry reselects the same node even among duplicates, and that `NodeOf` returns null for a removed section. For browsing, a saved configuration should store a relative DOS path and keep its folder. An unsaved one should take the program's folder as its own.